On the unit list page, changing a list such as location or mounting should take effect on that unit row at once, as one operation, and a destratifier should accept only its location. Units moved on the plan also need undo and redo, with the saved project as the clean state.

The session class has no entry point that takes a list choice for a unit row by position. The view has to reach into the unit properties object, which calls SetUnitChoice on the current row of tJednotky. Moves on the plan also cannot be taken back. I'll add setUnitChoice(row, property, index) to ProjectSession. It returns false when tJednotky is inactive, when the row is out of range, or when a destratifier row gets any property other than Location. Otherwise it runs moveToRow, SetUnitChoice and post inside runOperation on the project connection, so the edit is a single operation. Tests should check that out-of-range rows are refused, that a destratifier refuses Mounting but takes Location, and that the choice is posted to the right row.

For the plan I'll add undoPlanMove and redoPlanMove, each returning false when there is nothing to do. They work through a PlanHistory held next to PlanView in the units object. The history must reset its clean point on new, open, save, save as, close and when the wizard finishes, and it must be cleared when the project window closes, after storePlan. A test should check that undo after a save gives no clean-state confusion and that redo fails after a new move. I still need to check how the history records moves.